The code that encodes and decodes UTF-8 by hand has been copied into several places, and the copies do not agree on what they accept. Some check for overlong forms, surrogates and truncated input; others do not. The XML entity decoder used for tray-app feeds carries its own encoder. The tray-app installer calls a download-and-verify helper that should be the single shared one. I want one well-checked definition of each of these used everywhere, so that text handling cannot drift between modules.

In this file, `xml_unescape` turns a numeric character reference into a code point. It parses it as hex after `#x` and as decimal otherwise, and replaces anything `<= 0` or `> 0x10FFFF` with U+FFFD. It then writes the 1-to-4-byte UTF-8 sequence inline. That block does the same thing byte for byte as `platform::append_utf8`. So I will call that function with the value cast to `char32_t` and keep the clamp in this file. The output for every value that passes the clamp stays the same. `append_utf8` is moving from the Unicode header into the basic text header, and the Unicode header will include it. This file probably picks it up through its existing platform includes, but I still need to check that.

`install_tray_app` calls `download_verified` unqualified. The shared helper belongs to the update module, so I will include its header and call `update::download_verified`. I still need to confirm that no local copy is left in this file to shadow or duplicate it. The missing-digest early return, the error forwarding and the install mutex stay as they are.

Elsewhere, the same cleanup gives one decoder that returns a length and a code point, with length 0 for ill-formed input. The tokenizer, `trim`, `decode_utf8` and the path quoting all switch to it, and the duplicate continuation-byte tests go away. The shared decoder's test should pin down the well-formed cases of 1 to 4 bytes with a round trip through `append_utf8`, plus overlong, surrogate, beyond-U+10FFFF, truncated and lone-continuation inputs. For this file, a check that `&#233;`, `&#x1F600;` and an out-of-range reference decode as expected would guard the substitution.